The station-posting and late-posting benchmarks interleave several plants. A run can therefore start timing while the station's kept connection still points at another plant. The first iteration then pays for opening or switching the connection, a cost a real station pays once per day, not per posting. Each run should start with its connection already open on its own plant, as it is at the first scan of a day.

StationPosting and LatePosting each set up their plant folder and fix the clock before the timed loop. Inside the loop they advance the clock by 60 seconds, take a LockWaitBudget for one scan, check that the job is still open, and post. Other benchmarks work on other plants, so the station's kept connection may still be open on one of them. Whatever posting::jobIsOpen or the posting does to switch plants then lands in the first timed iteration, which skews these benchmarks.

My fix is a small helper, keepConnectionTo. It calls posting::jobIsOpen on the run's folder, against a job file there and openJob(folder), once after Clock::setFixed and before the loop. That matches the station opening its connection once per day. Touching the connection through the same call the loop uses, rather than through some separate opening path, should leave it in the state the loop expects. The other benchmarks in this file probably need the same check. The result should be that the first iteration of each run is no slower than the rest.